Test helpers that act on modal windows run each queued action on whichever modal widget is active next. When a modal dialog opens another modal dialog, an action meant for the inner one can fire on the outer one. Tests need to target a specific dialog by its object name.

Today modalQueue holds plain callbacks. On each tick, the timer from modalTimer takes QApplication::activeModalWidget(), returns early if there is none or it isn't visible, and otherwise dequeues the head callback and runs it on that widget. That works for a single modal dialog. But when a callback on the outer dialog makes it open a nested modal dialog, the outer widget can still be the active modal for a tick or more. The next queued action then fires on the wrong window. The only thing the queue can key on is "some modal is active", and that is the cause of the bug.

I'll store a name alongside each callback. An empty name keeps today's "any modal" meaning, so existing whenModal callers behave as before. I'll add an overload that takes the name and only dequeues once the active modal's objectName matches. If it doesn't match, the timer just returns and waits. Matching on objectName is better than adding delays in tests, and better than checking the widget's class, because two dialogs can share a type. Order stays strict: a named head entry blocks later entries until its dialog shows up.

The header needs the new declaration. Dialogs that tests target will need an objectName set, which still needs checking. A test should pin that a named action skips an active modal with a different name and runs once the named one is active. Leftover entries should still show up through modalQueueEmpty.